When a read (slices or selected points) cannot get memory for its result, it fails while still holding the lock. No MemoryError is raised cleanly, or one gets built under the lock. The read should release the lock first, then raise MemoryError.

Today, array_g_read_slices and array_g_read_selected call out.own(nelem) with the lock held. On failure they return nullptr straight away and never call lock.release(). Meanwhile ReadTarget::own and ReadBytes::make call PyErr_NoMemory themselves, both for the nelem times item_size overflow check and for a failed malloc. So a Python error object is made while the lock is held, and the lock is then left taken on that path. The comment on own already promises that no Python object is made under the lock, and the error breaks that promise. The other path, owned.make, still needs a look to confirm it sets nothing either.

I am moving the error out of own and make, so they just return false. The callers then release the lock and return ax::out_of_memory(). This matches the nearby nelem check, which releases the lock before PyErr_NoMemory. The other caller of make, in the numpy target setup, runs without the lock, so it raises PyErr_NoMemory itself. A test should force the overflow or a huge nelem, expect MemoryError, and then check that a later read still works, which shows the lock was given back.